The string interner, the relation row set and the relation key index each carry their own copy of a tagged open-addressing hash table. The copies share the same probe, grow and slot-encoding code. That duplication should go: the three should share one implementation and behave as they do now, so a fix or tuning applies everywhere at once.

In ValuePool today, stringSlots is a vector of 64-bit slots. Each slot packs 32 bits of the string's hash above id + 1, and 0 marks a free slot. findStringSlot probes linearly from tag & mask and compares stringValue only when the tags match. growStrings doubles the table once entries.size() * 2 exceeds the slot count. RelationPart and RelationIndex repeat this logic almost line for line, each with its own tagOf, idOf/positionOf/groupOf helpers. I'll move all of it into a shared TaggedSlots type. It offers find(tag, equals), numberAt returning kNone for a free slot, fill(slot, tag, number), prefetch and capacity. It also hides the +1 encoding, which is easy to get wrong.

In ValuePool this replaces both private helpers and the member with a TaggedSlots, and internString calls find, numberAt and fill. I assume fill handles growth at half load, but I still need to check that it does. Initial sizes differed: 1024 slots here versus 16 in the relation classes, so the default capacity needs a look. Tests should intern many distinct and repeated strings across several growths and check that ids stay stable, that equal strings get equal ids, and that colliding tags still resolve.